The session simulation keeps its state in globals: node lists, the round count, failure tallies, the codeword table, the superposed word and the generator. A function-local static also caches the last threshold. Because of this, two simulations cannot run side by side in one process, for example on separate threads. Each simulation should own its state, and the session helpers should work on whichever simulation they are handed.

Right now SplitTransmitters, Receive, ReceiveFrom, SettleRound and PlayRounds read and write file-level state directly. SettleRound bumps the global failures counter and rewrites nodelists[NL_ALIVE]. PlayRounds loops up to the global ns. Outside this header, DrawTransmittersUniformMask keeps a static LAST_THRESHOLD and takes its words from an implicit generator. Any of these breaks as soon as a second simulation runs. My plan is to pass a SIM by reference into every helper and reach the state through it: S.failures, S.nodelists, S.ns, S.pt_threshold, S.mt_rand, S.ORed_word, and the model hooks such as S.FSFRefereeReply.

I pass the context explicitly rather than making it thread_local, so ownership is visible at every call. The round-step callback PlayRounds takes also has to receive the SIM, so its function-pointer type changes as well. Every caller and every round step needs updating. That includes the DecidesToTransmit, RSSIAdd and Ending helpers, which probably take S too. The cached threshold moving into S is no behaviour change, although each simulation now keeps its own cache. A test should run two independent simulations with the same seed, interleaved or concurrent, and check that each gives the same failure and success counts as a solo run.